The folder-browsing code swallows every standard exception when it looks up the home directory, the mount point or the drive type. That hides unrelated failures such as allocation errors or logic bugs. Only the expected platform lookup failures should be tolerated, and anything else should propagate.

Right now DriveProbeFolder wraps HomeDir() in a try that catches const std::exception& and carries on with an empty home. BrowseForFolder does the same around MountPointOf and GetDriveType, falling back to DriveNoRootDir. Catching std::exception is too broad. A std::bad_alloc or a logic error from string handling would be silently turned into "no home" or "no root dir", and the picker would go on with a wrong probe folder. The failures these call sites actually expect are the platform layer's runtime errors, which probably derive from std::exception. So I'll narrow both handlers to RuntimeError and include platform/RuntimeError.h.

Other exception types will now escape to callers, so I still need to check whether HomeDir, MountPointOf and GetDriveType throw anything besides RuntimeError on ordinary failures. If any of them throws something else, it has to be converted first. Tests should check that a RuntimeError from these calls still produces the empty-home and DriveNoRootDir fallbacks, and that another exception type propagates.